The tool talks to access points over UDP, but on a host with several network interfaces it cannot choose which interface a datagram leaves from. It also cannot tell which interface a reply arrived on. A discovery broadcast that names no interface reaches only one link. Sockets need to be able to send out of a chosen interface and report each datagram's arrival interface, so that every link's access points can be found.

Today PosixSocketLayer::Open and Attach wrap the descriptor in a PosixSocket with only the fd and set no options, so nothing lets the kernel attach packet info to incoming datagrams. The socket is getting an interface-aware send, SendOutOf, with two paths: an IP_PKTINFO control message, or a socket per interface as the fallback. It also needs the arrival interface on receive. The layer is the one place every socket is created, so it should enable IP_PKTINFO there for both Open and Attach. It should also pass the chosen send path into the constructor, keeping it as a member set through an explicit constructor whose default is PacketInfo.

I won't treat a setsockopt failure as fatal. On an IPv4 datagram socket it shouldn't fail, and if it did, received datagrams would report interface index 0, which callers already take to mean unknown. The test should run both send paths over loopback. It should check that the byte count comes back, and that the receiver sees the loopback index and 127.0.0.1. It should reject index 0 and an unreadable host with EINVAL, and skip when binding to a device gives EPERM.